The render command can only start from a built-in factory program or from explicit parameter settings. It cannot start from a saved preset file (.tvp) or from a program in a saved bank (.tvb). A sound made in the editor therefore cannot be rendered offline without retyping every parameter. I want render to accept a preset file, or a bank together with a choice of its program by number or name. Any file the editor would refuse should be refused the same way, naming the file. Impossible option combinations should be rejected before anything is rendered.

Today parseOptions recognises --double as a flag. It lists --block, --program, --set and --plugin explicitly as options that take a value, and answers "needs a value" when one comes last. Any other dash-prefixed argument is an unknown option. configure then applies either a factory program found by findFactoryProgram or nothing, and the assignments follow. Adding two more value-taking options would mean growing both the condition list and the assignment chain. That chain already repeats the option names.

So I restructure the parse. Apart from --double, every argument starting with a dash consumes the next argument as its value. --block keeps its own validation through parseBlockSize. Everything else goes to a small takeValue helper that stores the value, or answers false for an option it doesn't know. This puts the list of value options in one place. The cost is that an unknown option at the very end is indistinguishable from a known one missing its value. The message becomes "unknown option or missing value". An unknown option in the middle still swallows the following argument before being reported as unknown. I accept that, since the command fails either way. The "needs a value" wording disappears, so any test that checks that text probably needs a look.

Meaning is checked after parsing. --preset-file and --bank together are refused. --program with --preset-file is refused too, because a preset holds one program. With --bank, --program changes meaning: it picks a record in the bank by index or by name, and defaults to "0" when absent. The index match compares against std::to_string(r), so something like "09" won't match by number. A name that looks like a number could shadow an index, but the loop stops at the first record matching either way, which is predictable enough. A choice that matches nothing is reported as the bank having no such program.

The loading reuses the shared pieces that now live beside the factory programs. readBankFile and readPresetFile decode the files, and loadFileRecord writes all kNumParams values into the plugin. A names-only bank carries no values, so I load the factory program at the chosen index instead. A names-only preset leaves the plugin's parameters as they are. Refusals go through fileStatusMessage prefixed with the path, with a generic "cannot open the file" when the status has no message. The show command uses the same editor messages. In configure the bank takes precedence, then the preset file, then the factory program. The --set assignments still apply afterwards, so they can tweak a loaded preset.

Around this, the usage text has to describe the new options. The command table gains show and export-bank. loadFactoryProgram now goes through factoryFileRecord, so factory programs and bank records reach the plugin through one code path.

The test that matters is equivalence. Export the factory bank, then render once with --program 9 and once with --bank on the exported file and --program FastLim. The two WAV files should be byte-identical. That pins the name lookup, the index alignment between the bank and the factory list, and loadFileRecord all at once. Beyond that, I want refusals of broken files to carry the editor's messages. I also want the mutually exclusive option pairs rejected without leaving any output file behind, as the existing bad-input test expects for other errors.